The in-place editor tests mostly drive the editors by calling handlers directly, through KeyDown calls and Perform with hand-built WM_MOUSEWHEEL messages. Input that arrives the way it does for a user, from the keyboard or the mouse through the toolkit, is hardly covered. We want these tests to send real input to an editor shown over a cell. Each path should then be checked end to end: the host's OnKeyDown hearing a key and taking it, and a wheel turned over the container scrolling one line at a time. Keep a direct handler test only where it is deliberate.

Today the key test exercises EditorKeyDown on a bare editor by handing it a WORD and checking it becomes 0. The wheel test posts WM_MOUSEWHEEL straight to Container->Perform with MakeWParam. Both skip the window procedure's real dispatch, so a break between the toolkit and the handler goes unnoticed. The sibling test files are moving to gridinput::Press and TestKit for the same reason, and this file should follow that pattern.

For the key case I keep the bare-editor check and add a real path. I set Container->OnKeyDown to record each key and to zero it when Ctrl is held. Then I show Edit with ShowInRect, process events, and focus it through gridinput::FocusOn, as OpenForKeys does elsewhere. I clear KeysLeft so that only my presses count. Pressing Ctrl+Q and then plain Q should make the host hear 'Q' twice, and should leave the editor with KeysLeft equal to {0, 'Q'}. That pins down both sides: the host sees every key, and whatever it zeroes reaches the editor as 0. ProcessEvents before focusing matters, or the shown editor may not be realised yet.

For the wheel I replace the Perform calls with TestKit::Wheel over the container at (100, 100), in each direction. The expectations stay as they are: three SB_LINEDOWN for a turn towards the user, three SB_LINEUP for a turn away. ScrollByWheelSendsOneLinePerCount stays a direct handler test on purpose. It feeds line counts that no real wheel turn produces, such as none or negative ones, so I add a comment saying so, so nobody converts it later. I include tests/grid/RealInput.h for gridinput.